The Portuguese figures that "Projeto > Análise 2-D (características)" puts in the memo for the initial design should be, digit for digit, the same figures that "bellnozzle analyze" prints in English for the same profile file. Today nothing holds the window and the command to that. A rounding, option or ordering difference between them would go unnoticed, and a user comparing the two would get conflicting numbers. The menu item should also leave the profile file untouched, report no error, and replace the picture with a visibly drawn, coloured net.

The menu test covers only the failing case today: an error naming "Cálculo", with the memo and picture left as they were. Nothing checks the successful path against the command. Clicking Button2 probably writes the initial design to zelto_perfil.txt. The command reads that file from the current folder by default, so both can analyse the same file with default options. I want one test that drives the real menu and runs the real built command. A direct call to FormatAnalysisText would miss the command's own option handling and defaults, which are what a user actually compares against.

The test records the profile's bytes first, then chooses the menu item. It expects no errors, and expects the memo to equal FormatAnalysisTextPortuguese of AnalyzeProfile with default AnalysisOptions, so the window adds nothing of its own. It also expects the file's bytes unchanged afterwards. Then it starts BELLNOZZLE_BINARY with "analyze", waits up to 60000 ms, and requires exit code 0. The build has to define that macro and build the command before this test, which still needs a look.

The two texts label their lines differently, so I compare numbers only. I skip the Portuguese heading line, then pair the lines in order. A small helper takes each line after its separator ("=" in English, ": " in Portuguese) and before any " (" note, and keeps the words that contain a digit. This drops labels, units such as " cm" and the notes, while values must match as written. That requires the Portuguese text to print the same digits as the English, not a decimal comma. Line order must agree too, including the new wall-shape line that both languages gain together. The Portuguese text must not run out before the English does. Requiring more than 20 compared lines guards against a truncated or empty output passing by accident.

For the picture, I require it to differ from the one before and to have more than 500 coloured pixels in its top half, where the Mach-coloured net is drawn. The drawing is meanwhile being clipped to the nozzle, so the net's lines that run past the exit plane are no longer drawn or counted in the Mach scale. The threshold should stay loose enough that this clipping does not break the test.